Today the program only ever looks for a language file in its own folder. Without one, it runs in Italian, even for a user whose desktop is in another language. The toolkit's own texts, such as the edit menu of the amount boxes, are also always Italian, even when the forms have been translated. Wanted: a user-level language file, chosen without administrator rights, and automatic use of the shipped translation that matches the user's interface language. An administrator's file in the program folder must still win over both. The toolkit texts should match the language actually in use.

Right now ApplyLanguage takes a single folder, which defaults to QCoreApplication::applicationDirPath(), and asks platform::FindLanguageFile for the file there. That is the only place the program looks. main() installs an Italian qtbase translator whenever one loads, whatever the language, and adds a Tahoma substitution itself. So the toolkit texts and the forms can disagree, and a user can neither pick a language nor get the shipped file for their own locale. I'll replace the folder argument with a search description: program folder, user folder, the list of shipped folders, and the UI language tags as QLocale gives them. The order is fixed: program folder first, so an administrator's choice still applies to everyone, then the user folder, then the shipped file of the first preferred language that has one. Putting the search in a plain struct, instead of adding more default arguments, lets tests build it without touching the real locale or $XDG_DATA_HOME. The header then no longer needs QCoreApplication.

Edge cases. An empty folder is skipped rather than read as the current directory. A tag like "de-CH" maps to its primary subtag. "it" stops the search, because Italian is the built-in text, so a later "en" must not override an Italian user. Only the mapped file name is checked in each shipped folder, never the whole folder. Languages with no shipped file are passed over. FindLanguage returns both the path and the language it found, empty for program or user files. The toolkit translator should take that language, else probably the [Language] Code the file names, else the UI language. The same code can probably also choose the legacy code page for non-UTF-8 files. The translator and font setup move out of main() into this module.

A test should pin down that precedence order. It should also cover the stop at "it", the skipping of empty folders and unknown tags, and an empty path for built-in Italian.